When a log file contains one enormous line, such as tens of thousands of characters with no blanks or only ordinary word breaks, the log view tries to lay it out as a single paragraph. This is slow and makes scrolling and refreshing painful. I want such a line shown as several paragraphs of bounded length, broken after a blank where one is close. The pieces must add up to exactly the original text, and the lines before and after it must appear unchanged.

Today the log view, memoLog, gets each line of the file as its own block in the QTextDocument. A single line of 40000 characters therefore becomes one huge block, and the text layout has to wrap and measure all of it at once. Qt's layout cost for one paragraph grows badly with its length, so one pathological line can stall loading and scrolling. The fix belongs where lines are appended to the document on refresh (the code behind actnRefreshLog), which still needs a look: any line longer than a limit gets split into consecutive blocks. I'll cap a block at 8192 characters. When splitting, I look back from the cap for a blank and break just after it, so words stay whole. Only if no blank is near do I cut hard at the limit.

I keep the blank at the end of each piece rather than dropping it, so concatenating the blocks reproduces the line exactly. That matters for anything that later copies or searches the text. Short lines must stay untouched. Edge cases are a line with no blank at all (pure hard cuts) and a line made of words. In the words case every piece except the last should end in a space, because the word tokens are short and a blank is always near the cap.

The test feeds a log through openWithLog with one short line before and one after the long line, then refreshes. It checks that the document has more than three blocks and that the first and last blocks are the surrounding lines verbatim. Every middle block must be at most 8192 characters, and in the words case each non-final piece must end with a blank. Joining the middle blocks must equal the original line. The test needs the QTextDocument include.